The formulation tests on the demo database each build the same environment by hand. Each one points HOME at a temporary directory, turns on Qt's test mode and initialises the folders. Each one opens a fresh demo database with a silent interaction and fixes the dollar rate at 5.0. Each one also redefines the same helpers for counting rows, running SQL, reading values and opening a formulation hidden for editing. The copies are drifting apart. I want this setup to live in one place, so the record's tests stay short and the whole group behaves the same way.

Right now TstFchForm holds its own QTemporaryDir for HOME, a BancoTeste, an InteracaoSilenciosa and a Tdtm. initTestCase redirects HOME, enables QStandardPaths test mode and calls Pastas::Inicializar. init resets the interaction to answer Sim, opens a new demo BancoTeste, builds the Tdtm on it, forces its database file and sets TConfig::setCotDolar(5.0). cleanup drops the Tdtm before the bank. On top of that the class defines contar, sql, valor, num and editar, all thin wrappers over m_dtm->sqlCon() or TfchFormTipo::execPropProc. TstFchFormResultados carries the same block almost line for line. TstLote repeats the environment part but answers Nao and sets the rate once in initTestCase.

I am splitting this into two layers. AmbienteBanco owns the home directory, the bank, the interaction and the Tdtm. It offers preparar, novoBanco taking the demo flag and the default answer, and encerrar. TstLote can use that alone. FormulacaoDemo sits on top for the two formulation-record tests. It holds an m_amb and provides a no-argument novoBanco plus the contar/sql/valor/num/editar helpers. TstFchForm inherits privately from it next to QObject, so the helpers read exactly as before and the test bodies barely change. I prefer this to a QObject base class with its own slots. QtTest would treat inherited slots oddly, and a plain mixin keeps the moc out of it. I also avoid just moving free functions into FixtureSql, because the helpers need the connection state.

Some details have to hold across the move. The FormulacaoDemo::novoBanco must probably keep answering Sim by default. It must also reset the dollar rate to 5.0 on every test, not only once. Several tests here change the rate: one calls TConfig::setCotDolar(5.1234), the dialog test sets 6.0. One test calls setResposta with Nao. If either leaked into the next test, results would depend on run order. TstLote deliberately keeps its own rate call in initTestCase, so the rate cannot simply live inside AmbienteBanco. editar in this file returns the TCadRet, which tests inspect for DBAction == faEdt. TstFchFormResultados ignored the result. The shared version must return it, and the other caller can discard it. encerrar must keep the old order, Tdtm first and the bank second, so the connection closes before the file goes away.

Some things stay local. tipo(), m_usuario and the TfchForm exhibitor that initTestCase registers are specific to this file. So are the solucao helper and the reset of TfchFormTipo::SelecionarTipo in init. Direct uses of m_dtm and m_interacao become m_amb.dtm and m_amb.interacao, in solucao and in the assertions on mensagens() and perguntas(). The includes for BancoTeste, Interacao and QCoreApplication drop out here because the support header brings what it needs. Pastas stays because the file still uses it elsewhere. The settings-dialog test gets a similar treatment through a small ConfigTeste helper, but that is outside the database path.

No behaviour of production code changes, so the existing tests are the check. I want every slot in TstFchForm, TstFchFormResultados and TstLote to pass as before. The hidden-edit test still has to see no message and the faEdt result. The message-order test must still get "Solução ótima encontrada!" before "Solução não encontrada!". The outdated-rate test must still store 6.0 or keep 5.0 depending on the answer. That last one sets both the rate and the answer itself.

I also need to watch the registration of the exhibitor. It sits in initTestCase right after m_amb.preparar(). Pastas must be initialised before anything touches settings, so the order preparar, then register, matters and stays as it was.